After a list field is printed, the per-item formatting state (width, alignment, decimals, number format, column advance) should be reset the same way as at the end of every other output item. Today this list-field path repeats the reset by hand and can drift from the shared behaviour. The integer-places computation for a numeric width prefix is also hard to follow.

At the end of OUTPUTLISTFIELD I currently clear S.width, S.alignment and S.decimals by hand, restore S.number_format to g_program_numformat, and advance S.column with NEXTCOLUMN unless S.all is set or the column is zero. That is the reset every printed item needs. Keeping a private copy here means any later change to the reset has to be made in two places. I am moving it into one shared end-of-item routine, and this path will call it. I need to check that the shared routine keeps the same `!S.all && S.column` guard, and that the attribute-code tab is still written before the reset. Other item paths probably get the same treatment and need a look.

In read_prefix, `places` is now worked out by adding digit + 1, plus one more when digit is non-zero, to the width, then subtracting the same amount back. I will capture S.width before widening it, which gives the same value more directly. A comment will state the rule: &12.2 gives 12 integer places and 2 decimals in 16 columns, and &12.0 gives 13. The clamp of places to 255 stays. Tests should pin both of those column counts. They should also check that the width and number format do not carry over into the next item after a list field.